Each program window carries accessors that only the tests use: a static "is this window loaded" query on classes like Form12, FrmKenaikanKelas and frmWebcame, plus peeks like picturesComing, wallpaperBusy and a status string. These widen the windows' public surface for test convenience. The tests should be able to answer these questions themselves, with the same behaviour, so the windows expose only what the program needs.

The designer tests ask Form12::isLoaded() to check that the designer is not loaded before a touch, that reading text4(0) loads it hidden, and that after close plus a DeferredDelete flush it is gone again. The only reason that static exists on the window is these checks, and the same pattern runs through the print-list, webcam and wallpaper tests. I want one generic, test-side way to ask whether a window of a given type is currently loaded, and I think a template keyed on the window type in a shared test header is the cleanest fit. It reads naturally at every call site and does not need one helper per class. Calling instance() is not an option, because instance() itself loads the window. That would break the "not loaded yet" assertions that come right before the first touch.

In this file I include the new header and switch every Form12::isLoaded() call to the template. The assertions keep their meaning. The query must report false after the QPointer goes null once deferred deletes run, and it must not load anything as a side effect. The shared DesignerFixture closeDesigner and waitForPictures helpers need the same switch, so every designer test reads load state and pending pictures the same way.